There is no way to swap one texture for another across many faces at once. Today every face has to be retextured by hand. Users want an Edit menu command that asks for an old name and a new name, then replaces it on the selected brushes or on the whole map. The result should be a single undo step, and a name the map file could not store should be refused.

The command table lists Edit entries such as Copy, Paste and Duplicate, each a command_row with an id, menu, text, optional shortcuts, a run lambda and an enabled rule. I add a row right after Paste with the next free id, 147, below the emblem's 300. It is enabled only under command_rules::map_open. The real work goes in a dialog class in its own header. The run lambda follows the pattern other dialog commands probably use: stop the window timer, run the dialog modally on the top-level window, then restart the timer with TIMER_AFTER_DIALOG. I keep the replacement logic out of the table so the table stays a thin dispatcher. I give it no shortcut.

Edge cases for the dialog: the match ignores case, so "door_b" finds DOOR_B. The "selected only" checkbox limits the change to the selection. A new name with a space is rejected with a message box captioned "Replace textures" and leaves the map untouched. A whole-map replacement undoes as one step. A test should check all of these. The menu-order test needs the new "&Replace textures..." text between Paste and Duplicate.